When a remote command runs in the headless (windowless) program, the reply says nothing about the messages it printed or the questions it answered. The remote caller should get back what each box said, and for each question which answer was given, the same way the windowed program reports it.

Right now THeadlessDialogs::showMessage only writes a "message:" line to m_out. askYesNo and askYesNoCancel write a "question:" line with the configured m_answer and return it. None of that reaches the remote command's reply. The dialogs base class now keeps a stack of QStringLists for remote commands, and tellRemote appends to the innermost one only while a command is running. So the headless side just needs to call tellRemote alongside its console output. It still answers from m_answer and not from remoteAnswer(). Headless mode already has its own configured answer, and the printed line and the reply have to agree.

The wording should match TQtDialogs exactly: the plain text for a message, and "text (answered yes/no)" for a question. Note that askYesNoCancel reports anything other than Yes as "no", Cancel included, just as the console line already does. Outside a remote command tellRemote does nothing, so plain headless runs behave as before. A test should start the headless program, send a command that raises a message and a question, and check that the reply contains both lines with the right answer.